When the main window cannot open a web page from the menus (no browser can be started), nothing happens and the user gets no hint. On the first run, "First Run" is cleared before the log-in autostart entry is written, so if writing that entry fails, the failure is not handled and the step is never tried again. The wanted outcome has three parts. A failed web page open shows in the status bar and goes to the error log. A failed autostart step is reported and retried at the next start. A layout file that cannot be saved is reported once, not at every close.

Today openWebPage passes the URL straight to m_services.shell.openUrl and ignores the outcome. tipsTimerTimer writes FirstRun false first and then calls Autostart::write, so an error there goes unhandled with the flag already cleared. I want one reporting path for failures the program can get past. I'll turn the body of showSettingsReport into reportFailure, which appends to the error log and warns in a dialog, and reuse it. Web opens are different: a dialog every time a browser fails would be too loud. So I'll wrap the shell in a ReportingShell member whose callback puts the text in status panel 0 and appends it to the log. I'll expose it as webShell() so web and mail commands go through it. Shell::openFailureText gives mailto and http failures their wording. ContactInfoPage does the same thing on its own status bar.

First-run order matters. markShown comes first, then finishFirstRun tries the autostart write inside a try. It catches AppError, reports it, and returns without clearing FirstRun. Only success writes FirstRun false, so a failed run repeats at the next start. Autostart::write now also takes AppFolders::homeOverride(). m_webShell is built with a lambda that uses m_status, which is assigned later in the constructor. That is fine as long as nothing opens a URL before then.

openTextFile takes a directory instead of always using exeDir, and VersionCheck takes a full local file path. Callers of both need updating. The layout-save path needs m_layoutFailureReported so it reports only once. Tests should check that a failed open hits the log and the status panel. They should also check that a failed autostart write leaves FirstRun true, while a successful one clears it.